The fuzz harnesses write each input to a scratch file and read it back many times per second, across millions of runs. The write should land in a single call with no buffer copy in between. Harnesses that reread a file of unchanged size must see each new input, and the per-run records should not grow without bound.

Today WriteInput opens the file WriteOnly|Truncate and calls write once, but QFile still stages the bytes in its own buffer and copies them on. For a harness that does this on every input, that copy is wasted work. Opening with QIODevice::Unbuffered makes the one write go straight to the file. The readers of these files are changing the same way, because their readAll is likewise one read. The size check against bytes.size() stays as it is, so a short write still trips Require. I considered removing the Require and writing through a raw descriptor instead, but that would give up QFile's error handling for no real gain. I'm also adding a comment at Scratch saying where the scratch directory lives, because the speed of all these writes depends on it.

Other harnesses need to follow. The .svc and .svo harnesses should write their input once to a fixed scratch path through WriteInput instead of rig->writeFile on every run, and they should clear dialogs.shown so the record doesn't fill memory. The settings harness needs a fresh modification time after each write. Otherwise QSettings keeps its cached parse whenever the size repeats. A test worth adding is that an input followed by a different one of the same size is read as the new content.